The test-support code has two separate ways to catch what the code under test logs, and each fixture seeds its tables with a string of separate exec calls. The error-capture helper should live in one shared testsupport place that every test uses, not in the fake host's namespace. Table setup should be one readable block of SQL per fixture, not many short strings. This file's tests for getColumnValues and openRecordset should use the shared capture and should still check the same results and logged messages.

At present this file seeds table T with two host.exec calls, one for the CREATE and one for the INSERT. Both tests listen for logged failures through fake::LogCapture. The getColumnValues test expects an empty result, and a logged failure, when abs() of the smallest integer overflows on the third row. The openRecordset test expects nullptr and exactly one log entry containing the query text. None of those expectations need to change. Only the source of the capture object and the shape of the setup move.

I am switching to testsupport::ErrorCapture from support/ErrorCapture.h so that every test suite gets its errors from one shared helper. I use the same variable name, log, so the count(...) calls below keep working without edits. I am assuming ErrorCapture offers the same count interface as LogCapture, and I still need to check that. I need to find every other use of fake::LogCapture across the project and move it over as well. Otherwise the old helper stays around and the split is not resolved.

For the setup, I join the two statements with a semicolon into one exec call. This only works if FakeHost::exec runs scripts with several statements, and the other fixtures now depend on that too. I will confirm it before relying on it. If exec ran only the first statement, table T would be created with no rows. The first two value checks in the test would then fail loudly, so that mistake would not slip through unnoticed. The short string is clear enough without turning it into a raw literal. The tests themselves are the proof: the same ordered join "甲;乙;丙", the empty results, and the single logged query.